Remembering a buyer ID is slower than it needs to be, because every single insert pays for several disk flushes. Each remembered ID should still be durable once the call returns, and a crash must still leave a record either fully stored or absent. It should just cost one flush per ID, so bulk dedup runs stay fast.

Today `open_file` sets a busy timeout and then probes the `buyer_ids` table. It leaves the journal mode alone, so the database probably runs in SQLite's default rollback-journal mode. `store_remember` runs each `INSERT OR IGNORE` as its own transaction, and its comment relies on "the rollback journal and full sync" for durability and atomicity. A rollback-journal commit writes and syncs the journal and then the database file, so each remembered ID probably costs more than one flush. I could batch inserts into larger transactions, but that would change when an ID counts as remembered, which is exactly what callers depend on.

So the fix belongs in `open_file`: set `journal_mode=WAL` and `synchronous=FULL` right after the busy timeout. Each commit then becomes an append to the log with a single sync, and it is still atomic. `synchronous` applies per connection, so it has to be set on every open, and that location does this. The result of the pragma call is ignored, so a file that cannot switch to WAL probably stays in its current mode and still works. It is also worth checking whether the WAL sidecar files matter to anything that copies or deletes the store file. The comment in `store_remember` then has to stop mentioning the rollback journal. A test should confirm that the connection reports `wal` as its journal mode, and that an ID remembered and then read back after reopening is still found.